The owning handle for Objective-C objects is named in a way that differs from the raw `id` only by capitalisation. Readers cannot tell at a glance which variables retain their object and which only borrow it. The owning wrapper, and its typed counterpart, should carry a name that says they hold a strong reference. Behaviour must stay the same.

In the ColourConversion fixture, `colour()` sends `getUIColorObjectFromHexString:alpha:` with `send<objc::Id>`. It stores the result in the member `kept` so the `UIColor` stays alive while the returned pointer from `objc::cast<UIColor>` is in use. That only works because `Id` owns a reference, and nothing in the name `Id` says so, while `id` right beside it probably does not own anything. The same doubt comes up wherever `Id` and `Ref` appear: hook slot signatures, `colourSetting`, the hex helpers, the grabber view, and the fuzz harness.

I'm renaming the types outright, `Id` to `StrongId` and `Ref` to `StrongRef`, and updating every user, including the `using` declarations. I'm not keeping an alias for the old names, because two names for one type would blur the distinction I'm trying to make. This is a type-name change only, so `send<T>` and `sendSuper<T>` need to accept the renamed type as a return type just as they did before. Existing tests such as ScansHexWithLeadingHashesAndOptionalPrefix should pass unchanged.